Several converter sources each carry their own private copies of small text helpers, for digit extraction and for replacing or dropping a set of characters. The copies have drifted: one drops characters when the target is '\0', another does not. The wanted outcome is one shared behaviour used everywhere, so the converters cannot quietly disagree.

This file defines its own mapChars, which copies characters not in `chars`, writes `to` in place of the ones that are, and drops them entirely when `to` is '\0'. It also defines its own digitsOf. The report helpers already declare mapChars and digitsOf, but the shared mapChars overwrites every match with `to` and cannot delete. Other converters keep their own digitsOf and a replaceChars as well. I am making the shared report::mapChars do what the local one does, including the '\0' removal, and noting that in its header comment. Then I delete the local copies here and rely on the shared versions. The other way round, keeping local copies and making them agree, would just let them drift again.

For any `to` other than '\0', the new shared version gives the same result as the old one, so current callers that pass ' ' or '|' behave as before. Only a '\0' argument changes, from writing NULs to removing the characters. Any existing caller that relies on NULs being written probably needs a check. caretWord and caretsAsBlanks call mapChars without qualification, so they need report::mapChars in scope here through a using-declaration or the namespace. That still needs confirming. The same goes for any remaining callers of digitsOf in this file. In the other converters, replaceChars becomes report::mapChars and each digitsOf becomes a using-declaration. A test should pin down that mapChars with '\0' removes the characters, that with ' ' it keeps the length, and that digitsOf keeps only 0–9 in order.